Hostile or malformed metafiles can make pen drawing go badly wrong. A geometric pen with an enormous width, such as two billion logical units, ends up with a device width Qt refuses, and Qt emits a warning instead of drawing. A dashed pen whose user dashes are a fraction of a pixel long, stroked along a very long line, asks Qt to lay down an immense number of dash pieces, which is slow and looks solid anyway. Such files should still render promptly, with no Qt warnings. A huge pen should appear as a very wide line, and a hopeless dash pattern should be drawn solid.

Right now DevicePen scales the logical pen width by TransformScale(LogicalToDevice()). It treats the pen as cosmetic only when the logical width is non-positive or the scaled width is below 1.0, and it otherwise passes that width to Qt unchanged. So a width that is infinite or astronomically large goes straight to setWidthF. In the user-dash branch, each dash is divided by the unit and floored at 0.01, which lets a dash be a hundredth of a pen width. A NaN or infinite length would still be passed to setDashPattern.

For the width, I reject non-finite values as cosmetic and clamp finite ones to a new constant, kMaxPenPixels, placed next to the other limits. I am also raising the cosmetic threshold to 1.5, so pens that come out about one pixel wide draw like the system's one-pixel lines. For dashes, I floor each piece at 1.0 / unit, which makes it at least one pixel long rather than a fraction of one. If any length is non-finite, I skip setDashPattern entirely.

A one-pixel floor still is not enough on its own: a line six hundred thousand pixels long with a tiny pattern produces hundreds of thousands of dashes. The pen has no idea how long the path is, so that check belongs in Draw. There I sum the pattern, scale it by the pen width with a floor of 1, and estimate the outline length roughly from the control-point box times the element count. If the pattern sum is not positive, or the estimated dash count exceeds kMaxDashes, the pen switches to SolidLine. This is a loose upper bound, but it is cheap and errs toward solid.

The tests should cover two cases: a 2e9-wide pen that paints pixels far from the line, and sub-pixel dashes across ±300000 that read solid. Edge antialiasing on these long lines is not exact, so the pixel comparisons need a tolerance. The fuzz harness's message handler should print the Qt message before it aborts, so these failures can be diagnosed.